Several test sources no longer match the project's formatting style. Trailing comments are padded out of alignment, some lines run well past the usual width, and some braced initializer lists pack several entries onto one line where neighbouring lists give one entry per line. Because of this, running the formatter over the tests produces unrelated churn, and later diffs are harder to read. These files should be brought back in line with the formatter's output without changing what any test checks, so that a formatting pass leaves them untouched.

In the URL tests the code is correct but the layout is inconsistent. In `RefusesTextThatIsNotUtf8`, the comments after the overlong "/" and surrogate cases carry extra spaces. In `known_node_differences`, the Arabic-Indic digits entry puts its key and a long explanation on one line. In `AgreesWithNodeOnTheCorpus`, the mismatch message puts the ternary on the same line as `json(input).dump()`, so the line is very long. The `fields` table there packs two pairs onto each line, with spacing that does not follow any visible rule. Similar drift probably exists in the UTF-8 store tests and the host tests, such as the grouped `cases` and `edges` tables and a long `for` over paths, so I will treat these as one consistent pass.

The cause is probably that these blocks were hand-edited or pasted after the last formatting pass. That is why some of them are wider than the lines around them and why their alignment does not match. The cleanest fix is to take whatever the formatter produces rather than re-aligning by hand. A hand-tuned layout would drift again the next time someone runs the tool. For the `fields` array and the UTF-8 `cases`, I will put one entry per line. That is what the formatter settles on once a packed line no longer fits, and it matches the one-per-line style the neighbouring overlong and surrogate cases already use.

Nothing semantic may change. Every string literal has to keep its exact bytes, including the `\xC0\xAF`, `\xED\xA0\x80` and `\u0661\u0662\u0663` escapes. When the long Bidi explanation in the differences map is split, it must move to its own line as a whole. Splitting it into concatenated literals would still compile, but it would change the source for no reason. The ternary in the mismatch stream keeps the same two branches and the same `"\n"` ending. Only the line breaks move. In the `fields` initializer, every name must still pair with the same `parsed` member and the same key from `c`, and the order stays href, host, port, scheme, username, password.

No new test is needed, because the behaviour is unchanged. The check is that the test targets still compile and pass exactly as before, and that running the formatter over these files afterwards reports no changes.